The test that a NULL record is ignored by the response-definition lookup only calls it with two op codes and checks nothing afterward. It would pass even if the call corrupted the table. It should show that every op code's definition still reads back correctly after a NULL call.

Right now NullRecordIsIgnored calls qtp_response_definition with nullptr for op codes 1610 and 1440 and asserts nothing. If the function wrote through its table state, or answered later lookups differently, the test would still pass. A NULL record leaves no output to inspect, so the only thing I can observe is the lookup's behaviour afterwards. Other tests in the file already compare against a hand-written list from expected_definitions(). I want to reuse that list and not pick a few sample op codes.

For each row I pass nullptr first. Then I fill a real qtp_response_definition_t with 0xAB so that stale bytes cannot pass for correct ones, look it up again, and check the count, each value id and each value type. A SCOPED_TRACE with the op code names which row failed. I also pass an op code with no row, 0xFFFFFFFF, together with nullptr, so the not-found path is exercised with a NULL record as well.